The window tests can only start the test dev server as plain http on 127.0.0.1. Real social widgets are served over https from another origin. To test that an embedded widget can never sign the player in or navigate the launcher page, the dev server must also run over https.

Today the DevServer constructor removes the port file, builds the devserver.py command line, launches the process and polls until it reads the port. Url always gives "http://127.0.0.1:port", and Control calls curl without any CA. To add https I add a second constructor that takes a small struct holding the cert, key and CA files. It passes "--tls-cert" and "--tls-key" to the script with port 0. The startup and port polling move into a private Start helper so both constructors share them, and the port file removal moves into it too. I considered more default arguments on the existing constructor, but a distinct constructor keeps the http callers unchanged.

The new m_caFile member records the mode, and empty means plain http. The certificate names "localhost", so the https Url must use localhost, which also makes it a separate origin. Control has to pass "--cacert" to curl. A test should start an https widget server beside the plain one and check that the widget loads and never triggers a login request.